Import and export workers read feedback settings, the TABLES list and connection credentials from process-wide globals. Each run should carry its own options and connection details, so that two runs, or a test that parses arguments repeatedly, cannot interfere with each other.

In the multi-row import path, insert_batch and import_multiple_row pass &g_run_options.feedback to feedback_rows and feedback_end. They already get the output stream from w->run->ofp, so the worker has its run at hand but still reaches into global state for the feedback setting. The same pattern probably repeats across the single-row import, both export paths, table selection and the parallel worker's connect. The cause is that the options parse into a global rather than into the run record. I mean to give the run its own opts, and probably a conn for credentials, then point every reader at w->run->opts.

One option is to keep the global and copy it into the run. That still leaves a single shared source. Replacing each use outright is better, because a leftover global read would then fail to compile once the global goes away. Callbacks that relied on a file-level pointer, such as the export's selected_name, need a context argument instead. Tests should parse arguments into a run and check the run's options, and they should confirm that a second parse starts from a cleared record.